Today the server speaks IPv4 only. Allow lists accept only IPv4 networks. An empty list admits just 127.0.0.1. Clients on IPv6, or on the host's other interfaces, cannot be checked or admitted. Callers need to test allow lists against addresses of either family given as text. They also need to learn how the portmapper ended up being provided.

The exports layer is moving from a plain uint32_t to a plat_addr. allows() now compares two 64-bit words against each network. An empty list admits every address of this host, not only loopback. So the public wrappers in this file have to follow that. vorlix_cidr_allows keeps its uint32_t signature, because existing callers pass an IPv4 address with the first octet most significant. I convert it with plat_addr_v4 before handing it to exports_cidr_allows rather than change the ABI. Probably plat_addr_v4 yields the IPv4-mapped form, so IPv4 networks still match it. That needs a check.

IPv6 callers need a way in, so I add vorlix_cidr_allows_text. It passes the text straight through to exports_cidr_allows_text, which handles parse errors as -1. The portmapper can now either bind 111 or register with the host's rpcbind. I expose server_portmap_note through vorlix_portmap_note so callers can tell which one happened. Tests should cover a few cases. The numeric form should give the same answers as before for IPv4 lists. The text form should accept "fd00::5" against fd00::/8. Malformed text should return -1.